Saving a document as HP BASIC ASCII fails only after the save dialog when a line is over 255 characters or the document is empty. The error then names only the line's place, which is hard to find in a long program. Refuse these cases before asking for a file name, and name the offending line by how it begins as well.

Today lineTooLongMessage takes a line number and a length and says "line N is L characters long". The encoder and appendRecords throw it mid-conversion. writeHpAscii therefore shows the save dialog first, and the empty-document and too-long failures surface only as "Could not write …". I want the message to take the line's bytes, so it can show up to 16 leading characters followed by "...". It should stop at the first byte that is not printable ASCII, because the code page is unknown at that point. Both callers then pass the line view instead of its size.

I also want requireLinesFit. It throws for an empty text and otherwise walks lines with detail::findCr, skipping an LF after a CR and counting lines the same way the encoder does, so its failure matches the encoder's text. writeHpAscii calls it before the dialog. Tests need to check that the early check and the encoder agree. They should cover a non-ASCII byte cutting the prefix, blank leading lines shifting the line number, and an exact 255-character line passing.